The Add Files button gets the user's choice from the file dialog as one text string: the folder and file names joined by NUL characters. It then splits that string and rebuilds each full path. A Qt dialog already returns a list of full paths, so this round trip adds nothing and is easy to get wrong. I want the dialog to hand over its list, and each path to become a row exactly as given. The too-many-files warning and the empty-choice behaviour should not change.

Today `PushButton1_Click` takes a QString from `m_dialogs.openFiles` and checks it with `selectionFitsBuffer`. It returns if the string is empty. Otherwise it splits it with `splitSelectionText`. One part means one path, added through step 122. Two or more parts mean the first is a folder, and each later part is joined to it with `joinSelectedName` and added through step 140. All of this exists only to decode a packed string. I will change the dialog seam to return a QStringList and add each entry as it comes, so the splitting and joining steps go away. I keep the trace lines that matter: 122 when exactly one path is chosen, and 140 for each path when there are several. That way the procedure's trace still tells the single-file case from the multi-file case.

`selectionFitsBuffer` now has to accept a list. It should probably still measure the choice as the old packed text would have been: the folder, then each name plus its NUL. I need to check that it does. The test fake's `openFilesAnswers` becomes a list of QStringList. The tests should pin down five things. An empty choice adds no rows. A single path, even a typed name that does not exist, is added unchanged. Several paths are added in order. Duplicate paths such as "/a.tga" twice both appear. A choice too large for the buffer shows the warning and adds nothing.